When the plugin editor closes while the "save preset as" dialog, or the question about replacing an existing file that follows it, is still open, those windows stay on screen. They outlive the editor that asked for them, and an answer given later can still save. Closing the editor should close the save dialog and the replace question without an answer, so nothing is saved. It should also close any windows the dialog opened over itself.

Today savePresetAs only takes loadAfterSaving. The save dialog goes through a helper that replaces the fileChooser. The replace question is a replaceQuestionWindow owned by the manager. The manager is tied to the processor, not the editor, so neither window knows who opened it and nothing closes them when the PresetsBar is destroyed. I'll give savePresetAs an optional asker pointer, used only as an identity and never dereferenced, since the asker may already be half-destroyed. I'll add closeDialogsOf(asker), which the PresetsBar destructor calls with this. It only closes when the asker matches dialogsAsker, so one editor going away doesn't close a dialog another one opened. It runs on the message thread only. A private closeDialogs does the actual closing. The menu handler passes bar as the asker.

To close the framework's own dialog I need its window. After launching, I'll compare the modal count before and after and keep the new modal component in a SafePointer, saveDialogWindow. If a desktop dialog program shows the dialog instead, nothing new is modal, the pointer stays null, and that program isn't ours to close. The framework dialog can stack its own alert windows on top (overwrite warning, new folder box). Those must end too, so I'll walk the modal stack above it. I'll also propose the current preset's name, else the initial preset's, rather than letting the start folder's name be used. Tests should open save-as from the bar, type "Keep" to reach the question, delete the bar, and check that the windows are deleted on the message thread and that nothing was saved.